The designer's main window is locked to one fixed size, so on larger screens it cannot be enlarged. The toolbar buttons show only a few stock icons, and the rest are two-letter boxes that are hard to tell apart. The program has no window icon, and the desktop shell does not link its windows to the program's desktop entry. Toolbar placement and window geometry are also lost every time the program closes. The window should open at its designed size but allow resizing larger. Commands and the program should have real icons, and the window and toolbar layout should carry over from one session to the next.

Right now the MainWindow constructor calls setFixedSize(kWidth, kHeight), so the window never grows. Two helpers in the anonymous namespace choose command icons. IconFor maps five command ids (kNewProject, kOpenProject, kSaveProject, kDelete, kManual) to QStyle standard icons. For any other command that has a toolbar slot, it calls LetterIcon, which paints the first two letters of the command text (without the ampersand and anything from an opening parenthesis on) into a 20×20 outlined box. BuildCommands creates three QToolBars inline for Main, Align and Tools, all non-movable with 20×20 icons. It places each action according to command.bar and adds a separator when separatorBefore is set and the bar already has actions.

The sizing fix is simple. I replace the fixed size with setMinimumSize(kWidth, kHeight) followed by resize(kWidth, kHeight). The window still opens at the designed size, the user can make it larger, and it can never be made smaller than the layout was designed for. I also give the window a program icon through the shared icon set, with icons::Program("balsar"). In main, QApplication::setDesktopFileName("balsar") links the windows to the matching desktop entry, so the shell shows the right name and icon.

Icons and toolbars should move out of MainWindow instead of being patched where they are. Letter icons could have been improved in place, but the suite already has an icon module, and a dedicated CommandIcon(command.id) lookup keeps the choice of picture next to the command identities instead of in window construction code. That lets me delete LetterIcon, IconFor and the QPainter include. Toolbar construction moves into a BuildToolBars(*this, m_actions) function in its own module. The same module can then offer RestoreWindowLayout and SaveWindowLayout, which main calls before show() and after QApplication::exec() returns. Keeping everything about toolbars in one place keeps the bar names and state handling consistent, and it keeps MainWindow from having to know about persistence. The QToolBar include can go from this file.

Ordering matters. BuildToolBars must run after the loop, once every action is in m_actions and kLabels is already checkable, so the toolbar button for kLabels comes out checkable. The new builder has to keep the old placement rules: the same three bars, the command table order, and the rule that a separator never starts an empty bar. Restoring a saved layout probably needs stable object names on the toolbars, and toolbars that are never allowed to move give the saved state little to do. Both points need a look in the new module. Commands with Bar::None used to get no icon. Giving them one would add an icon beside their menu entry, which is not wrong, but I should check what CommandIcon returns for them.

In main, I keep exec's status in a local variable so SaveWindowLayout runs before returning it. Restoring has to happen before show() so the window does not visibly jump. It also has to cope with a missing or stale saved state on the first run, most likely by leaving the designed size in place.

Tests should check several things. The window's minimum size equals kWidth by kHeight and its maximum is not fixed to that size. Every command with a bar appears on the matching toolbar in table order, with separators only where separatorBefore is set and never at the start of a bar. Every action placed on a toolbar has a non-null icon. The kLabels toolbar action is checkable. The window has an icon. Saving the layout and then restoring it on a fresh window reproduces the geometry and toolbar arrangement.